Several test files each carry their own identical copies of two small helpers: one reads a whole file into a string, the other polls a condition until a time limit. The copies can drift apart, and every new test repeats them. Each should be defined once, in the shared test support the suites already include, and used from there.

This FrameworkRoad test, like some of its sibling suites, defines `contents` (the text of a file, empty when it cannot be read) and `waitUntil` (polls every 10ms until `done()` holds, returns false once the steady clock passes the limit) inside its anonymous namespace. The bodies are the same across files. I'll move both into the `tovtest` namespace of the shared test header, which already holds `spawn` and `waitFor`. They become `inline` so the header can be included from several source files of one test executable without linker clashes. In the header, `10ms` becomes `std::chrono::milliseconds(10)`, so it does not rely on chrono_literals being in scope there, and I add `<functional>` and `<iterator>`.

Each suite then brings the names in with `using tovtest::contents;` and `using tovtest::waitUntil;`, so call sites stay the same. One suite has its own template poller, and I'll import only `contents` there, so its poller does not collide with the shared one. Behaviour is unchanged. The existing tests should still pass, and an unreadable path must still give "".